Turning syntax colouring off in the memo view should leave every line plain, and turning it back on should start clean, with no half-finished state-propagation work carried over from before. Nothing checks yet that a switched-off highlighter colours nothing.

SetEnabled stops the idle timer, clears pending_ to -1 and marks every entry of ends_ as kUnknown. It leaves pendingLast_ alone, though that field probably belongs to the same queued-propagation range. So after a toggle, Propagate could pick up a stale end from before the switch. I will reset pendingLast_ to -1 together with pending_. SetEnabled also builds its own copy of the formatter lambda, the one that forwards to Colour, in exactly the form the constructor uses. I will move that lambda into a private Colours() returning LineLayouts::Formatter, so the constructor and SetEnabled share one definition. The header then needs line_layouts.h for that type. Handing over an empty Formatter when disabled stays as it is.

For the test, I will extend the table-driven MemoViewAids colour test with a highlighted flag that defaults to true. Every row calls SetEnabled with that flag, and a new "turned off" row expects no span kind at line 0 column 0, where an enabled view shows a command. That pins down that disabling really drops the colours.